The watch form's source keeps its own private UTF-8 ↔ UTF-16 conversion code. That code duplicates the conversion that other parts of the project probably also need, and it may drift from it. The form should use the project's one shared text conversion. Its callers should keep working unchanged, and control text should still show and read back the same way.

Right now the anonymous namespace in this form file defines Wide and Narrow. Each is a two-pass MultiByteToWideChar or WideCharToMultiByte call with CP_UTF8: one pass to size the buffer, one to fill it, with an early return for empty input. This is probably the same logic that lives in, or belongs in, a shared helper. Keeping a second copy means any fix, such as handling invalid sequences, has to be made twice. I will include WinPath.h and have Wide forward to WidePath and Narrow forward to Utf8FromWide. I am keeping the local names rather than renaming every call site, which keeps the change small and leaves TextOf and the other callers alone.

I still need to check that WidePath does a plain UTF-8 conversion and adds no path-specific treatment such as a long-path prefix or separator changes. Otherwise text from ordinary controls would come out altered. I also need to confirm that it returns an empty string for empty input. A test should round-trip empty, ASCII and non-ASCII (multi-byte, including surrogate-pair) strings through Wide and Narrow and get the input back exactly.